Several test files each carry their own copy of the small helpers that read a whole file into bytes and write bytes back out. The copies have drifted: one checks the written size and the others do not. The restore tests should use one shared version instead of keeping a private copy.

Right now the restore test defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's contents, or an empty QByteArray if the file cannot be opened. WriteAll opens with WriteOnly | Truncate, asserts that the open succeeded, and then writes without checking the result. Other test files hold near-identical copies. One of them, the zlib engine test, also asserts that file.write returned bytes.size(), so the copies no longer behave the same.

I'll delete the local pair here and include a shared header from tests/support, next to DatabaseFixture, which the sibling tests include too. The names stay ReadAll and WriteAll so the call sites don't change. WriteAll has to stay void because it uses ASSERT_ macros. A failed assertion returns only from the helper, so callers behave as they do today. The shared WriteAll should probably keep the stricter size check, and I still need to confirm that no restore test writes a file in a way that would newly fail it. An empty result from ReadAll still means "unreadable", so tests that compare bytes keep that meaning. The QFile include may now be unused here, which I need to check.